When a WAVE file's format chunk claims a huge body, such as 4 GiB in a file of a few dozen bytes, the chunk walker tries to allocate that much memory before it finds out the file is short. Such files should be rejected at once with the usual read error, without the large allocation. An empty format chunk should still work.

Today `WalkChunks` handles a "fmt " chunk by resizing a scratch vector to the declared 32-bit size and reading the whole body into it. Only then does it copy at most 129 bytes into `result.Format`. So a forged size makes the walker reserve gigabytes before `ReadExact` fails on the short file. I check the declared size against `end - source.Position()` first and throw `EInOutError`, the same error a truncated read gives. Then I read only `FormatBytes` straight into `result.Format` and seek past the remainder. With that, the scratch vector and the `<vector>` include are no longer needed. Capping the allocation alone would still leave the cut-off file to be found later. Checking against what the file actually holds rejects it at once.

A size of zero has to keep working: the read is zero bytes, the seek does not move, and `FormatBytes` is 0. The test should write 0xFF over the fmt size field at bytes 16 to 19 and expect `EInOutError`. It should also walk a file with an empty fmt chunk followed by data and expect success with `FormatBytes` equal to 0.